The Form3 tests assume Linux. They expect failure messages to quote the path with forward slashes and to end in "No such file or directory". On Windows the program quotes native paths and the system uses its own words for a missing folder, so the save-failure and print-failure checks fail there. The PDF read-back also depends on a tool that is only available on Linux. These tests should pass on Windows as well as Linux without weakening what they check on Linux, so the GUI suite can run on both platforms.

Two tests build the exact text of the failure prompt. The save test, SavesAskTheHeadingWhileItIsTheDefaultAndThenTheFile, writes "Cannot save" around dir.filePath(*c.chosen) and hard-codes "No such file or directory". The print test, PrintsTheBoxAsItHoldsIt, substitutes {path} with the raw path and keeps the same English reason. The program, like SaveOutput in the listing-file tests, quotes the path through QDir::toNativeSeparators. Its reason comes from the system, and on Windows a missing directory has different wording from a missing file. So on Windows both the separators and the reason are wrong in the expected text.

I want to keep the comparison exact rather than loosening it to a prefix match. I will wrap the expected path in QDir::toNativeSeparators and take the reason from the shared test helper NoSuchFolder(), which gives the system's words for a missing folder and is the same as the current text on Linux. For the print case I will add a {no folder} placeholder to the message table next to {path}, so the table stays readable and the platform text is filled in at the same point. The reason has to be the folder wording and not NoSuchFile(), because the failing case is "no such folder/raid.pdf" and the save failure also comes from a missing folder. The Linux expectation is the same in substance as before, and toNativeSeparators does nothing there.

test::PdfPages reads the printed PDF back through pdftotext, which is only available on Linux, so I will guard that content check with Q_OS_WIN. The existence check on the printed file still runs everywhere, which confirms on Windows that printing happened or was refused as expected.